Our includes depend on a pile of per-target include directories, so a bare name like "links/…" or "text/gbk.h" resolves only by search-path luck and says nothing about which tree owns the header. Headers should be named by their full location in the source tree, grouped by area, so ownership and build setup stay clear.

This file currently pulls in catalogue, links, config, core, http and text headers by short names that only resolve because the build adds each subtree to the include path. The headers actually live under two roots: catalogue, core and links belong to the app tree, while config, http and text belong to the web tree. I'll spell each include as a path from the source root ("app/…" or "web/…") and re-sort them so the app group comes before the web group. Nothing else in this file needs to change.

The same rename has to reach every file that includes these headers. That covers the links sources themselves, including link_export and aria2_client, and the test files. In the tests, the support headers also move under "tests/support/" and the demo generator under "demo/". Those test files also switch from the e2e helper namespace to test. Once nothing uses the per-subtree include directories any more, they can be dropped from the build, though I still need to check that no target relies on them. The real check is that everything compiles, with stale short-form includes failing to resolve instead of silently finding a different header.